Several test fixtures repeat the same five-line setup to reset logging and send logs into a temporary directory under a test-specific command-line name. Logging setup for tests should live in one shared place so fixtures stay short and consistent.

Today the TempFolder helper in this math test resets logs, builds a LogConfig whose workLogDir is the temp directory plus "logs" and whose commandLine is "test_math", then calls InitLogs. The qmdf, records, archive, collector and derived fixtures, and one standalone archive test, copy the same block with only the name changed, apart from the standalone test, which also uses the variable names logs and dir. That duplication means any change to test logging, such as another config field or a different subdirectory, has to be made in many places. I plan to move the block into a shared test-support header next to TempDir, as a helper that takes the directory and the name, and call it from every site.

This file opens namespace qm rather than qm::test, so here the call needs the test:: qualifier, while the other files can call it unqualified. The destructor keeps calling ResetLogsForTest directly, so teardown does not change. The helper should still put logs in the "logs" subdirectory and still reset first, so state from an earlier test cannot leak. The existing tests already exercise it, and they should pass as before.